Word and character look-ups copy dictionary data into memory before scanning it. The line file is read whole into a buffer, and the record file is copied through a block buffer. For large files this is wasted work and memory. I want look-ups to read the files in place instead.

Two things must keep working. Every look-up must see the file as it is at that moment, including a rewrite of the same size or a deleted file. If another program truncates a file while a scan is paused in the event loop, the look-up must end quietly with no result.

Today the two readers work differently. `findLine` calls `readWholeFile`, which copies the whole line file into a `QByteArray` and closes the file before the scan starts. `RecordReader` holds a `QFile` and refills `block_` a large block at a time, so a record is valid only until the next call. Both pay for a copy that a memory mapping would avoid. I plan to build both on `platform::MappedFile` and hint ahead with `prepare`. `findLine` hints the whole range up front. `RecordReader` hints in steps, tracked by `preparedEnd_` and `prepareStep_`. With a mapping, a record from `next()` stays valid for as long as the reader lives, and the copy, destructor and refill code can go.

The obvious shortcut is to keep a mapping open between look-ups and reuse it while the file looks unchanged. I won't do that. A same-size rewrite would slip past a size check, and a deleted file would still answer. The mapping therefore lives only for one look-up and is released when the reader or `findLine` returns.

The risky case is truncation. A scan yields to the event loop after each record or line that does not pass. A message box from another look-up can hold it there for a long time, and meanwhile the file can shrink under the mapping. Reading past the new end must not bring the program down. What I want is for the rest of the scan to run over zeros and match nothing. I still need to check that `MappedFile` behaves this way on each platform rather than faulting.

The tests should pin both behaviours. First, one path is rewritten with the same size, then with a different layout, then removed, and each look-up must follow. The line file is rewritten once, and its look-up must follow too. Second, a record file holds many non-matching records before the match. A yield hook shrinks it to a single record on the first yield. The look-up must return nothing, and the test must confirm the hook actually fired.